The scenario test helper that masks randomly generated temporary names (".tandrel-" followed by eight lowercase hex digits) depends on std::regex, which is heavy for such a small job. The masking should work without regular expressions while giving the same result for the scenario output.

Right now withoutTemporaryNames runs std::regex_replace with the pattern for ".tandrel-" plus eight lowercase hex digits and turns each hit into ".tandrel-*". It is the only reason the file includes <regex>. That header is probably costly to compile and its runtime behaviour differs between standard libraries. A plain string scan is easy to reason about here. The helper can take its argument by value, search with find for each ".tandrel-", measure the run of lowercase hex after it with find_first_not_of, and replace those eight characters with "*". I can then drop the <regex> include.

Two edge cases matter. A name at the very end of the text gives npos from find_first_not_of, so I treat npos as text.size(). The scan also needs a full run of exactly eight hex digits. For runs of nine or more, this is stricter than the regex, which would mask the first eight and leave the rest. Uppercase hex was never matched and still is not. After a replacement the search position sits on the "*", so the scan cannot loop. A test should check several names in one string, a name at the end, and a run that is not eight digits being left as it is.